When the card simulator cannot save a state change, it answers with an internal error but keeps the change in memory. The next successful save then writes it anyway. A failed change should be fully undone, so that later saves and restarts never bring it back.

Today run_firmware holds state_mu_ and dispatches the frame, which mutates state_ directly. When reply.state_changed is set and store_->save fails, it logs to stderr and returns kStatusInternalError. But state_ still holds the change. The client was told the change did not happen, yet a later unrelated change that saves will persist it. A file write, create or delete that was refused can therefore reappear after a restart. The fix is to roll state_ back to what was last written. The store already encodes state, so it can keep the bytes of the last good load or save and decode them back. That is simpler than snapshotting state_ before every dispatch.

The login status (logged_in, login_qualifiers) must survive the rollback, because it is session state and not persisted. If the saved bytes fail to decode, the restore does nothing. The store needs to record those bytes on load and on save. To test this, the store also needs a "failsave N" control command that forces saves to fail. That command has to be plumbed through handle_control and serve_control. The test should check that a failed write, create or delete answers the internal error, that the old file content remains, and that after a later good save and a restart the undone changes are still absent.